Validating a segment spends time on composite elements whose trailing components are missing, even when none of those components can produce a finding. I want the check to do only the work that can matter, without changing which findings are reported.

Today, once checkComposite has read the components that are present, it keeps stepping index up to the composite's componentCount. At each step it asks whether that component's usage is Usage::required. Many composites end in a run of optional components, so the loop tests entries that can never yield a finding. The fix is to compute once, at guide load in readShape, one past the last required component. I will store it in a new std::uint8_t on ElementRule next to componentCount, which has the same width, so it fits. The check then loops only to that bound. I keep the usage test inside the loop, because optional components can still sit between required ones.

Edge cases: a composite with no required component gets 0, and the loop is skipped. A composite whose last component is required gets componentCount, which is the same as today. Simple elements keep 0. A test should cover a composite whose only required component follows optional ones, with the trailing ones absent. It should also cover a composite that is entirely optional. In both cases the findings must be the same as before.